When the CLI is given an invoice file that does not exist (for `pdf` or `show`), it fails with the misleading message "Niepoprawna wersja faktury = 0", as if the file were corrupt. It should say plainly that the invoice file was not found, naming the path, and keep exit code 3.

Today a missing .FAK file gets through to the version check. Reading nothing probably leaves the version at 0, so the user sees "Niepoprawna wersja faktury = 0" and is sent looking for a broken file rather than a wrong path. The exit code is already 3, the same as for a real wrong version, and I keep it. The loader needs to test whether the file exists before it parses anything, and report "Nie znaleziono pliku faktury" with the quoted path. I put that test in the shared loading path, not in each command, so `show`, `pdf` and probably `recompute` all give the same message.

The tests pin this down. In the `show` table the "brak pliku" row checks the full text with the quoted path. In the PDF table the "brak faktury" row checks only the prefix, because the `@` placeholder expands to a temporary directory. Both rows expect exit code 3. The "wersja" row still expects "Niepoprawna wersja faktury = 1", so a file that exists but has a bad version keeps its old message.